When every column holds a word wider than the page, the table fitting gives the columns lopsided widths. On a page of 100 with words of 200 and 300, the column broken first is left with only a tenth of the page and the second takes the rest. Broken columns should share the room the other columns leave in proportion to their text, so a table of two such columns gets 40 and 60.

Today `fitPart` loops while `leastSum(needs)` exceeds the width. Each pass it takes the column with the largest `least`, marks it `anywhere` and sets its `least` to whatever the other columns leave, floored at a tenth of the page. Once a column is broken, its `least` is never revisited. With {200,200} and {300,300} on 100, the 300 column is broken first. The 200 column still stands beside it, so nothing is left and the 300 column gets the floor of 10. Then the 200 column is broken and takes the remaining 90. The order of breaking decides the split, not the text. And if the widest column is already broken, the loop stops and leaves the sum above the width.

I will keep breaking the widest column, but choose only among columns not yet broken. After each break I recompute every broken column's `least` together. Each gets the width minus the unbroken columns' `least`, shared by `natural`, and still floored at `width / 10`. The floor can push the sum over the width again. If no unbroken column is left, I scale every `least` by width over the sum so the part fits exactly, and stop. The existing case {10,10},{300,250} on 100 still gives 90 for the broken column, since it is the only one sharing. The new test should pin down two over-wide words giving 40 and 60, both marked `anywhere`.